Code outside the VPD reader cannot walk a VPD image item by item. It can only pull out named keyword values. Callers and tests need to see each item in turn: where it starts, how long it is, its tag or keyword bytes, and its value. They should get exactly what the keyword reader itself sees, so the two never disagree about item boundaries.

Today the file exposes lookups such as `VpdGetKeywordValue`, `retrieveSpecificVpdField` and `getSerialNoFromVPD`, which answer a question about one keyword. Internally there is already `ReadItem`, which parses one item at an offset into a `VpdItem`, with length, valueOffset and valueLength, using a `ZeroItem` policy. I want a public entry point that wraps that parser instead of writing a second walker. A separate parser would drift from the one the keyword lookups use. I'll call `ReadItem` with `ZeroItem::Skip`, so a 0x00 item is stepped over the same way. Then I fill a view with the offset, the whole length, a header and the value, all as spans into the caller's buffer.

The header is `min(kItemHeader, item.length)`. That covers the end tag, which is a single byte with no length or value. Any failure from `ReadItem` passes straight through as false. That happens at the end of the buffer or for an item that runs past it. The declaration and the `VpdItemView` struct go in the header next to the other VPD functions. Tests should pin down several things: the three-byte header of a keyword item, the one-byte end tag with an empty value, the skip over a zero item, false at the buffer's end, and false for an overrunning item.